The Torvik data module has no way to load a customer-order document for printing. The order-document print code needs one consistent load: head, positions, partner with address, prices and branches. An unloadable document should be registered as a failure, not passed on to print.

Today the Torvik data module class offers reservation printing and goods slips, but nothing for order documents. The new printing path in TBedarfeDataModule::BelegeErzeugenUDrucken takes a loaded TZAM_Beleg and rejects a group index when positions are not loaded, so whoever calls it has to load the document with the right parts first. The server now has Beleg_Lesen(id, TZAM_BelegLadenOptionen, TZAM_Beleg), which empties the document and returns false for an unknown id. I declare two members in the header. BelegLadenOptions_4_Druck returns the framework's "none" options plus what a print needs. BelegZumDruckLaden loads with those options and returns false, registered, when loading fails. The header then needs TZAM_Beleg.h.

Keeping the options in one const function keeps every print caller on the same set, rather than each caller building options inline. The bodies belong in shipping/TDM_Torvik_Belegdruck.cpp, which still has to be written. A test should check that the options carry positions, partner with address, prices and branches. It should also check that an unknown id gives false and an empty document.